Options > Communication Settings has no working dialog. There is no way to pick the serial port, baud rate and hardware handshake from the menu and have the choice remembered. The dialog should list the simulator as the first port, then the ports the system reports. It should preselect the current port and baud, or show nothing selected when they are not offered. On OK it should save the choice right away. An empty port field should keep the previous port.

The link settings exist as LinkSettings: port, baudRate and hwHandshake. There is also a settings store, and the tests already use MemorySettingsStore. What is missing is the dialog behaviour that reads these settings and writes them back. I am putting that behaviour in a widget-free controller, CommSettingsController. It holds a reference to the live LinkSettings and the store, and the Qt view TSetCompComm only copies texts in and out. That keeps the rules testable without a display, and the view test only has to check the wiring. Because the controller holds a reference, selectedPort() and selectedBaud() follow later changes to the settings. A name or rate that is not listed, such as "COM7" or 14400, gives -1 and not a stale index. The baud list comes from baudRateChoices() and baudRateChoiceIndex(), which the link code probably already has, so I am not writing a second table.

When accept() runs, an empty port text leaves the port unchanged. The baud text may carry leading blanks, so " 9600" has to parse to 9600. All three values are written under kCommsKey as Port, BaudRate and HwHandshake, with handshake stored as "1" or "0". The tests pin these cases down: SIM is first in the list and the indices are offset by it, unlisted values give -1, the blank-padded baud parses, and the empty port is kept while handshake still updates.